Today the sources include headers by bare file name, such as "auto_setup.h" or "settings_file.h". That only works because the build adds every directory to the include path, so a reader can't tell which module a header belongs to. The shared settings helpers also sit in a namespace named `binding` that no longer fits their role. Includes should be written relative to the project root, and the settings, bundle and test-support helpers should live in namespaces that match their modules. Behaviour must stay the same.

The launch-step test for the auto-setup tool includes "auto_setup.h", "fake_library.h", "settings_file.h" and "temp_folder.h" as bare names. It calls `binding::writeSettings`, `binding::launchRequested` and `binding::readSettingsDictionary`, and it holds a `platform::testing::TempFolder`. The settings helpers now live in common/program_settings.h under `common::`, and the temp folder now lives in tests/support/temp_folder.h as `luma::test::TempFolder`. This test has to follow them. So I write each include relative to the root ("autosetup/auto_setup.h", "tests/autosetup/fake_library.h" and so on), and I requalify the three settings calls and the fixture member. I could have added a using-declaration or a namespace alias for `binding`, but that would keep the old name alive and hide where the helpers now live. Plain qualification reads clearer and matches the agent and login-item sources, which get the same treatment.

Nothing in the tests' logic changes. `LaunchAppliesThenOpensThenPosts` still checks the order: the last setting is applied, then the bundle opens, then the post happens, and the "launch" flag is left set. `MissingSettingsFileOpensNothing` still expects no dictionary and no opened bundles. Other places have to change too: the auto-setup source now calls `common::launchRequested`, and the agent, login-item and agent test files need the same renames. The build likely also has to drop the per-directory include paths and add the project root instead; that still needs a look. Once the suite compiles and passes unchanged, the move is confirmed.